In printer-controller mode, host text that the print file cannot take is silently lost: it is neither printed nor shown on screen. Also, when a read splits CR from LF, the print file gets an extra CR. Text the sink refuses should be drawn on screen instead, and line endings should stay correct across reads.

Today, while PrinterControl is on, GroundRun hands every run to PrinterRun and returns its length whatever happens. PrinterRun returns nothing, and PrinterSink::Write returns void, so a failed or closed print file just eats the text. The CR-LF fix-up looks only inside one run. When a run starts with LF it always adds a CR, even if the previous run ended in CR. A read can end between the two bytes, so that case does occur.

I'll make Write report success and give the sink an Accepting() check. PrinterRun then returns bool, and GroundRun falls through to normal drawing when the sink is not accepting or refuses the run. I'll keep a printerLastCr_ member, reset in StartPrinter, and update it only after a successful write, so a refused run does not affect the next one. Runs longer than 1023 bytes still go through unchanged. An empty run counts as success. Tests should cover a CR at the end of one run followed by an LF at the start of the next, and a refused run ending up on screen.